The custom tab keeps its own private copy of the custom profile, so the window's task building cannot read the fields the user enters on the tab. The tab's fields need to be read by task building. Separately, the custom panel, when opened, can end up underneath the summary lines; it should cover everything on the tab.

Today TCustomTab holds CustomProfile FProfile by value and keeps it in step with the controls through SyncProfile. Task building has no path to that object except through the tab. I'll have the caller own the profile and pass it in by reference. The tab stores it as CustomProfile &FProfile. That matches what I'm doing for TPreviewGroup with its ClipRange. The header comment has to say the profile must outlive the tab. Every construction site needs updating, the tests included: customFieldsTakeDigitsOnly now makes a local CustomProfile first. The window probably needs to hold the profile as a member, and that still needs a look.

In OpenPanel, FPanel is raised only among the tab's own children. The summary lines are apparently siblings of the tab, not its children, so the panel still sits under them. Calling raise() on the tab itself first lifts the whole tab above them.

A test should check that edits made on the tab show up in the caller's profile.